Building with GCC 12 at -O3 gives a -Wrestrict warning in CameraNumbersText, which breaks builds that treat warnings as errors. I want the warning gone while the function keeps producing exactly the same camera-number text as it does today.

CameraNumbersText walks the sorted numbers, groups consecutive runs, and writes a run of three or more as "first-last". Shorter runs come out as separate comma-separated items. The piece lambda builds a temporary with (text.empty() ? "" : ", ") + std::to_string(number) and appends it. The range end is appended as "-" + std::to_string(...). With GCC 12 at -O3, that literal-plus-std::string operator is inlined into what the compiler takes for an overlapping copy, so -Wrestrict fires. This looks like a compiler false positive, not a real bug.

I could suppress the warning with a pragma, but that hides it for the whole region. Appending the parts one at a time is simpler and avoids the pattern altogether. So I add ", " only when text is non-empty, then the number, and for a range I append a '-' character and then the number. I'll leave a short comment saying why, so nobody folds it back. A test should pin the output for an empty list, a single number, a pair, a run of exactly three, and mixed runs, to show the format is unchanged.